On the GPU path, the keyer, power key and intermediate tool disagree with the processor over which images they read. They read stale intermediate images left by other renders. The keyer picks the wrong base slot when the preview is reduced, and the power key ignores the base image. Storing into the source also corrupts later renders. All three should pick images the way the processor does, so GPU and processor output match.

Today each tool decides on its own where its picture lives. The keyer uses slot 1 when previewScale is above 1.0 and slot 0 otherwise. That misses the proxy whenever the scale is below 1, and it ignores thumbnail passes. For sources 1 and 2 it binds slots 9 and 7 whether or not anything was stored in this render. The power key always binds a store slot and never falls back to the base image. The intermediate tool's blend only checks that a texture exists, so it can read another render's image. Its store into target 0 overwrites the source and rewrites sourceChannelOrder and sourceGain, which leaks into the next render. The store slot constants are also duplicated in two files.

I want one answer in the pipeline header. BaseImageGL returns the thumbnail slot in a thumbnail pass, and otherwise the proxy or source slot chosen by renderScale, with its order and gain. ChosenImageGL returns image 1 or 2 only when its bit is set in the new storedSlots mask, and otherwise falls back to the base image. storedSlots must be reset at the start of RenderChainGL, RenderViewGL and each thumbnail iteration. The intermediate tool sets the bit after a successful copy and skips stores to target 0. EmitKeyCombine then has to take order and gain, which is a change in the shader builder that still needs checking. Tests should cover keying on source 1 with nothing stored, a stored image not carrying into the next render, reduced previews, and thumbnails.